The mailbox watch is moving out of the main window into a core module that knows nothing of Qt. That watch needs to see the OAuth token errors and the token grants, but today both exist only as app-side types. The app and the core should share one meaning for "no token could be had" and "sign in again". A grant from a sign-in must also be handed to the core in the core's own form.

Today this header defines TokenUnavailable, a runtime_error whose message never holds a token, and SignInNeeded, derived from it, for a refresh token the provider no longer accepts. It also defines OAuthGrant with QString tokens and a QDateTime expiry that is invalid when the provider gave none. A core-side CheckNeeds::RenewAccessToken will throw core::TokenUnavailable and return a core::TokenGrant. If I kept separate app classes, a SignInNeeded thrown by the app would not be caught as the core's kind. So I turn the two names into aliases of the core types. Existing throw and catch sites keep compiling, and one exception crosses both layers.

For grants I add a small conversion that copies the access and refresh tokens with toStdString. It sets expires from toSecsSinceEpoch only when expiresAt is valid, and otherwise leaves it empty. The main window's granted handler then passes the converted grant to watch_.Tokens().Granted. A test should check that an invalid expiry leaves expires unset and that a valid one keeps its epoch seconds.